The update envelope parser checks its optional "signature" member with its own hand-written logic. Other JSON readers in the project check optional text members through a shared rule. The envelope parser should follow that same rule, so every reader accepts and rejects the same inputs. The error message should stay as it is.

Today ParseEnvelope looks up "signature" and skips it when it is missing or JSON null. It fails with kInvalid and the message "json: \"signature\" must be a string" when it is any other non-string. Otherwise it copies Str() into e.signature. The Decode reader already uses json::ReadOptionalText from core/json/member.h for its "id" and "operation" members. Fields::Text in selfupdate is moving to it as well. So I want to call ReadOptionalText here with the same failure message, rather than keep a third copy of the logic.

The edge case that needs a look is null. This code treats null as absent. The old Fields::Text treated null as the wrong type. I need to confirm how ReadOptionalText handles null and say which behaviour the envelope now gets. I should also check whether it leaves the output alone on failure. Tests should pin down four cases: a missing signature, a null signature, a string signature, and a numeric signature, which must still be rejected with the unchanged message.